Scratch pages such as a printable page are written with a plain truncate-and-write. If the write fails part-way, a truncated or half-written page is left where the previous good one was. A failed write should leave the earlier page whole and report the failure with the underlying cause, not just a bare "写入失败。".

Today writePageFile opens page.path with QFile using WriteOnly | Truncate, writes the GBK bytes and flushes. On any failure it sets page.error to errorString(), or to "写入失败。" when that is empty. Because the truncate happens first, a disk-full or other error mid-write destroys the page that was there before. The comment says the remains are never shown because the error is reported, but the old page is still gone. The export and report paths are moving to the shared replaceFile from files/file_writer.h, and the data file writer to ReplacementFile. So I'll use replaceFile here too, rather than hand-rolling a temporary-and-rename.

The path goes through QFile::encodeName so non-ASCII folder names map to the bytes the filesystem expects. Durability::Unsynced keeps the old choice of no sync, since the page is read back at once. The error becomes "写入失败：%1" with WriteResult::error, and I update the comment to match. A test should make the write fail (an unwritable folder, for instance) and check that an existing page keeps its old contents and that page.error is set.